The ripping UI looks up its user-facing strings by bare integer index, so call sites like message(57) or message(71) say nothing about which text they show. A mistyped number compiles fine and quietly shows an empty string. The table behind these numbers also lives privately inside the UI's App class. I want every message to be referred to by a readable name that the compiler checks, with the texts unchanged: the pause/continue button, warning prompts, background-image chooser and the other dialogs. Misnamed lookups should fail at build time, and the catalogue should no longer be owned by App.

Right now App::message(int) holds a static QHash from numbers to QStrings and returns texts.value(index). That means an index missing from the table quietly turns into an empty string. In the main window the numbers are 57 and 58 for the pause/continue button text, 71 for the warning prefix in choosePriority and chooseBackgroundImage, and 46 for the background-image open dialog title. The input dialog, stream scan window and progress controller use others: 72, 73, 25, 21, 22, 12, 38 and 39. None of these numbers tells a reader what will be shown, and nothing stops a typo.

I'll drop the integer overload and the QHash from App, and with it the QHash include. In its place goes a scoped enumeration in core, named Msg, with one enumerator per existing text: Pause, Continue, Warning, Error, Information, NoVobSubSelected, SubtitlesFileNotEmpty, AddToEndOfFile, SubtitleStreamsFound, SaveBmpsFileName, SaveSupsFileName, LoadBackgroundImage, and so on. A scoped enum is better than named int constants because an int would still slip through the overload. Putting the catalogue in core means the UI no longer owns it. App::message then takes a core::Msg, and probably forwards to a core lookup; I still need to check how that function is declared. The texts must stay exactly the same, including the '&' accelerators in "&Pause  I I" and "&Continue  >". The button and its keyboard shortcut depend on them.

Every call site in the main window, input dialog, stream scan window and progress controller has to switch over in the same change. Otherwise the build breaks. The ternaries choosing between 38 and 39 become ternaries over two enumerators of the same type. The App constructor in that file is also being changed here to set up paths, and createWindows to create folders, but that is separate work. A test should check each enumerator against its exact former string. Above all it should check that Pause and Continue keep their accelerators, and that no enumerator maps to an empty string.